When a user reports that a domain got the wrong verdict, there is no record of what actually happened during its WHOIS lookup: which name was asked, which server answered, and what the result was. I want every lookup to leave a trace of the name, the server and port, the verdict (with the reason when it is unknown), and how much reply was received. The trace should be off by default and switched on through the "kestrin.whois" logging category at debug level.

Right now LookupPool starts a lookup, picks a registrar row, connects, reconnects on silence and ends with a verdict, but reports only through status text and the result lists. Nothing records which server answered a given name, so a wrong verdict cannot be traced after the fact. I plan to log through a dedicated category, lcWhois, with debug lines for routine events: the start ("Looking up" name at server and port), the silent-server reconnect, and the end of each lookup with the verdict and the reply size in bytes. Genuine problems get warnings: an empty registrar table, a row with no server or no valid port, and a failed write of the query. Routine lookups stay at debug so normal runs are not flooded, and users opt in with a filter rule. The end message uses noquote so it reads as plain text, while the start message keeps Qt's default quoting.

The test turns on "kestrin.whois.debug=true", serves a free reply for logged.com from the loopback server, and expects both messages through QTest::ignoreMessage with regular expressions. The start pattern is anchored only at its beginning so the port can vary. The end pattern is fully anchored and allows any byte count. I capture the wait result and clear the filter rules before the QVERIFY, so a timeout cannot leave debug logging on for the tests that follow.